A line or muscle deformer whose stored strength is negative or NaN takes that value as it is. A negative strength then counts every point the deformer reaches as inside and pins it. Today that state can come from an old file, a hand-edited record or a dialog entry. Such a strength should read as 0 wherever it is loaded: in the basic record readers, in the run-time deformer and in the pass. The line and muscle dialogs should refuse a negative strength as invalid input.

Right now the deformer record readers take the strength float as stored. For a line (Vask_basic_class) or a muscle (Muscle_basic_class), a value below zero, or a NaN, goes straight into the object and on to the run-time deformer built by make_deformer. In the pass, a negative strength makes every reached point fall inside and get pinned. That is the bug. The cause is only that no reader checks this field. I want the clamp where the value is read, and not only at the dialog. Files written earlier, or records written through write_to with any float, skip the dialog entirely. I'll treat NaN with the negatives: anything that is not a non-negative number reads as 0. A valid positive value such as 0.25 must pass through unchanged. The pass should also treat it as 0 in case a value reaches it by another route.

On the input side, the line dialog's bounds already reject "-1" for min range. The strength field needs the same check, so that "-50" is refused. The muscle dialog needs it too, with the record left byte-identical and the usual "Some inputted numbers are invalid. " box shown.

In the records test I'll loop over -0.5, NaN and 0.25. Each time I write a line record and check three reads: read_from back into a basic object, make_deformer from the stream, and then the muscle record with the same stored strength. Every read should give 0, 0 and 0.25 respectively. EXPECT_EQ against 0.0f fails for a NaN that slips through, so that case is covered properly.